The main window hides some complete operations on two tabs at start, and today users have no way to reach them. Add a "View" menu with a tickable "Show All Operations" entry that reveals those operations on both tabs and hides them again when unticked. It starts unticked at every launch.

The main window's menu bar today holds "About", "Exit" and "Tools". Nothing lets a user bring out the operations the two tab sheets keep hidden. Those are the status group, "Reset Printer" and the label frame check box on one tab, and the file information group, memory format and font sample controls on the other. Each tab gets its own ShowAllOperations(bool) that applies an AdvancedView, so the window only has to forward the checked state. In TForm1 I declare the ShowAllOperations action pointer next to the other actions, and a ShowAllOperationsClick(bool) slot that passes the state to TabSheet1 and TabSheet2.

The action is checkable and is connected through toggled rather than triggered, so unticking restores each tab exactly as it starts. It is not persisted, so it is unticked at every start. The View menu goes after "About" and "Exit" so the existing menu-order test still holds. A test should pin the menu's position, the action's object name, that it starts unchecked, and that toggling it on and then off returns both tabs to their start state.